hexcart-run has three problems with its output and state files.

A picture or sound path that names a FIFO can hold the run at its open. A folder, or the loaded image itself (also through a symlink), is not caught before the run. Asking for a save-state or load-state the driver doesn't have is only found once frames are already running.

Even when something failed, the run still prints its system, frame, CRC and fps lines, which look like a finished run.

Wanted: these cases are refused with exit 2 before any frame, in the same words F6 uses. A run that failed anywhere prints none of those result lines.

Today `hexcart_run` parses the options, resets the headless host, loads the image and finds the driver, then runs frames. State operations run along the way through `run_state_op`, which only then finds a missing `save_state` or `load_state` and says so. After the driver is closed, the result lines go to standard output first. Only after that are the PNG and WAV written, and a failed write flips `io_ok` to give exit 2. So every problem with an output is found late: a FIFO blocks at the open, a folder fails after the whole run, and the image itself could be overwritten. A failed write also leaves a complete-looking report on stdout.

The first fix is a check right after argument parsing, before `headless_reset`. It covers the PNG path, the WAV path and every save-state file, and uses `fe_output_file_usable` with the image path. The header describes that function as the shared check: folder, FIFO or socket is "Not a file: PATH", and the loaded image (links followed) is "Cannot write over the loaded image: PATH". Paths that don't exist yet and devices pass. I could extend the local `is_folder` here instead, but that would produce different wording from F6 and miss the same-file case. One shared check keeps both places saying the same thing. I'll write the loop so every bad output is reported, not only the first: the check call goes before `&& ok`, so it is never skipped. Load-state files are left alone. A missing or refused state file to load is still a runtime failure with its own message.

The second check is whether the driver has the needed state operations. It can only happen once the driver has been found. It goes right after copying `*found`, before `fe_set_current_game` and `load_image`. On failure it must free the image buffer with `fe_free_if`, as the not-found path already does, and return exit 2. The error text stays exactly "hexcart-run: this driver has no save-state operation" (or load-state). `run_state_op` keeps a plain null guard so it cannot call through a null pointer, but the message moves out of it.

The third change is ordering at the end. The PNG and WAV writes move before any `printf` of results. If `io_ok` is false for any reason, the function returns exit 2 straight away, and the normal path ends with `EXIT_OK`. That reason includes the state-file failures recorded during the run, not just the writes. So a missing or refused state file also now gives an empty stdout. The existing test's comment and expectations need updating to say this: the run still goes on for those frames, but prints nothing.

Edge cases. A path that doesn't exist is accepted here and may still fail at write time; that keeps the old late-failure message. A symlink to the image must be caught, which relies on the shared check following links. A directory given as `--png` is refused as "Not a file". The early returns happen before any driver is loaded, so nothing needs closing.

The test should drive these cases and assert exit 2 with the exact stderr line, and that the fake machine ran no frames. The cases are:
- a FIFO as `--png`, `--wav` and `--save-state`;
- the temp folder as `--png`;
- the image itself as `--png` and `--save-state`;
- a symlink to the image as `--wav`;
- a driver registered without state functions, for both save and load.

The FIFO cases also show the run never blocks. The existing failure test should additionally check that stdout is empty.